The 48000 frames-per-second output rate and the related format constants are written out separately in several places. There are kSampleRate, kReportedSampleRate, the literal 48000 in the queue bound, and hand-computed byte counts for the announcement pipe. The values should come from one source so they cannot drift apart, and so the reported layout matches what is actually requested.

Right now BuildRequestedFormat fills nSamplesPerSec and nAvgBytesPerSec from kSampleRate, which its own header defines next to kBitsPerSample. Elsewhere the layout report uses a separate kReportedSampleRate, the capture queue limit is a bare 48000, and the announcement source hard-codes 192000, 1920 and 96000. Each of these follows from the same rate, but none is tied to it, so changing one would silently break the others. I'm moving these into a shared common/output_format.h that provides kFramesPerSecond, kBitsPerSample, kAnnouncementChannels, kFramesPerTick and kAnnouncementFrameBytes. Every file that includes it then derives its values from there instead of keeping a private copy. I'm naming the constant for frames rather than "sample rate" because the code also counts interleaved samples (kQueueCapSamples), and "sample" is ambiguous there.

In this file the only change is the identifier. The requested format should be unchanged at 48000 Hz and 16 bits, with nBlockAlign still computed per channel count. A test should pin down that BuildRequestedFormat gives nSamplesPerSec 48000 and nAvgBytesPerSec equal to 48000 × nBlockAlign for mono and stereo. It should also check that the derived announcement sizes still equal 192000, 1920 and 96000.